The lobby tests cover the list controls only when packets are handed straight to the metaserver handler. Nothing checks the full path: a room sends a player list and a game list in network byte order, the client pump byte-swaps them, and the entries land in the open lobby dialog's player and game lists. A swap or field-layout mistake on that path could pass every existing test while the lobby shows wrong names, ports, hosts or time left. I want an end-to-end test that proves what a room sends is what the lobby dialog shows.

The existing lobby_controls test, the_pumps_list_events_reach_the_open_lobby_dialogs_lists, builds list packets and calls metaserver_handler_proc directly with a context. That proves the handler routes list events to whichever dialog is registered, and that a closed dialog gets nothing. It skips the socket and the byte swapping the pump does on packets coming off the wire, and that is where layout bugs would hide: field order, 16- against 32-bit widths, padding.

The lobby client fixture already scripts a login host and a room peer and pumps the client. I'll build the new test on that fixture rather than on lobby_controls. The player and game lists need shapes loaded, so I'll subclass the fixture. SetUp initializes shapes for a new map. TearDown closes all dialogs and disposes the map shapes before calling the base TearDown. That order should stop a dialog from outliving the shapes it draws with. To get close_all_dialogs I probably need the private bitmap dialogs header, plus the fixture's own header.

The test registers the vesk and metaserver controls, builds a dialog tag with a player list at PLAYERS and a game list at GAMES, and registers it through set_metaserver_lobby_lists. I'll write the payloads in big-endian byte by byte with put_be16 and put_be32, not by copying host structs. Copying host structs would make the test agree with whatever layout the code assumes. The player entry is the add-player verb, then ranking, player id 5, room 2, caste, appearance length, and the player_data look named "Wire". The game entry is id 31, host 0x7F000001, port 3453, the add-game verb and a flag, 90 seconds left, creator 77, the data length, ten bytes of padding, and then game_entry's payload with its aux header cut off. Reusing game_entry for the game description keeps the name and version consistent with the other tests. I still need to check that 10 bytes really matches the wire gap for this packet.

The room script is the usual welcome. I'll put both list packets just before its last step, so they arrive while the client is in the room and before the script ends. After login I'll pump until the game list has one row, because the game arrives second. Then I'll check that player 5 shows the name "Wire". I'll select game 31 and read it back, checking the name "Game 31", port 3453, host 0x7F000001, 90 seconds remaining, and version 2182. Each of those checks a different field width and offset, so one swapped or shifted field fails on its own assertion.

For cleanup, the lobby lists are deregistered before logout so later traffic has no dialog to reach. Both peers must finish with empty error strings, which also proves the client sent what the scripts expected.

Two open questions. pump_until has to time out rather than hang if the game never shows up. And the chosen values must not be byte-symmetric, or a missing swap would go unnoticed: 3453 and 0x7F000001 are not, and neither are 5 or 31 as 32-bit values.